Reading a query's columns by name is slow on large result sets: every name lookup scans the row's columns again, for every row, and readers ask for many columns per row. Name lookups should cost little after the first time. Callers also need a way to learn a column's position by name, so they can read each row by position.

Today `Query::findField` trims the requested name and walks `row_`, comparing each column name case-insensitively, on every call. `fieldByName` goes through it. Row readers such as the order-line reader call it for about sixteen columns on each row, so the cost grows with rows times columns times column count. A column's place does not change while the same `StatementCore` is in use. So I will remember, per name as it was asked, the index found the first time, in a mutable `QHash` on the query. It needs to be mutable because `findField` is const. I will clear that hash in `prepare()` whenever the core is reset and rebuilt for different SQL.

I key the hash by the untrimmed name as given. That keeps hits cheap, at the cost of separate entries for case or space variants. Misses are not cached, so they still return `nullptr`. Before using a cached index I check it against `row_.size()`, in case the row is empty after a close. I will also add a public method that returns a column's position by pointer difference from `fieldByName`, so an unknown name still throws the same `DatabaseError`. Readers can then call it once, before the loop, and use `field(i)` inside it. A test should pin down that the position matches `field(i)`, that unknown names throw, and that changed SQL maps names to their new columns.